When the window shows a large picture that nobody prepared in advance, such as after an undo, a recovery or a reload, its texture is uploaded right where the frame is drawn. That stalls the window. The wanted behaviour is for the window to keep showing the previous picture until the new texture is ready, and then switch to it.

Today GraphicalInterface::SurfaceTextureOf passes straight to SurfaceTexture::For. For makes the texture on the spot unless Prepare already has one ready for this exact image. Only documents call Prepare, so a large image arriving any other way is uploaded synchronously inside the draw. I want the window's drawing to let For wait. Only DrawSurface passes mayWait as true, so For can start the upload on the thread, keep answering the old m_name, and call a waiter when the texture can be taken so the window draws again. Other callers keep the default false, because they want the new picture immediately and an older one would be wrong for them.

The edge cases are a Prepare that arrives while the drawer is waiting, an image that becomes null, and a thread that cannot get a context. The null image and the missing context should probably fall back to making the texture here. Tests now have to keep drawing until Waiting() clears before they read back pixels.